The document reports "no widest line" as the magic value -1 in a LineIndex. Callers and tests have to know about and compare against that sentinel, and it is easy to forget the check before indexing with it. I want the widest-line query to say "none" in the type itself whenever no line is displayed. Examples are an empty file or a filter that hides every line. Behaviour otherwise should be unchanged.

Today CTrawlviewDoc keeps m_nWidestLine as a LineIndex that defaults to -1. StartCut, RebuildDisplay, FilterLines and DeleteContents reset it to -1, and AddDisplayedLine and SelectFrom assign it. SelectFrom and RelayOutWidest guard on m_nWidestLine >= 0 before casting it to size_t, and RelayOutWidest then uses it to index m_lineStarts. GetDisplayLine compares i == m_nWidestLine. GetWidestLine hands the raw value out. The sentinel only works because every reader that casts it to size_t remembers the >= 0 check. I'm replacing the member with std::optional<LineIndex> m_widestLine and having GetWidestLine return the optional. That is better than keeping -1 and adding a "has widest" query, because it puts absence into the type and the compiler forces an explicit dereference where an index is needed.

The other changes are mechanical. Resets become reset(), the guards test the optional and dereference it, and comment references are renamed. In GetDisplayLine, comparing a LineIndex with the optional is simply false when it is empty, so that path stays correct. PopLastLine also touches the widest line and still needs a look. In this test file, the empty-file and filtered-out cases now expect std::nullopt instead of -1. The exact-versus-bounded measurer test holds the result as an optional so the equality check still compares like with like.